The tests' snapshot of the whole program state is meant to cover every value the main window's modules keep between requests. Today it only takes the state blocks each module lists, so values such as the multi-fit window's highlighted cells, its status text, the key cells, the pages handed to the browser and the multi-plot's last report page escape it. A reset or a leak in them goes unnoticed. Every kept value should be in the snapshot, and adding a member to a module's state without listing it should fail the build, not slip through quietly.

Right now the app module's ModuleState holds the named state blocks, the plot module's drawing state, and a long tail of other members: highlightedCells, batchStatus, batchStatusFile, keyCell, keyFile, plotWidthBeforeList, fitReportFailureShown, pagesHandedOver, multiPlotFolder, and a nested HubState with the pass range, the scale factor and the multi-plot's last fit report page. QUIBLEN_APP_BLOCKS names only the blocks and PLOT_DRAWING, and the comment over it asks that "a block added to the module state goes in this list too". Nothing enforces that, and the tail was never added, so the tests' snapshot in tests/support/module_blocks.cpp takes none of it. The reports, dialogs and plot modules have the same gap.

I want two things. First, every value that really is program state goes into the list. For app I add a second macro, QUIBLEN_APP_KEPT_VALUES, chained onto the end of QUIBLEN_APP_BLOCKS, so the snapshot code picks up the new entries without changing how it walks the list. Second, a compile-time check. With core::kMemberCount from core/member_count.h I can assert that the member count of ModuleState equals one per listed block plus one per listed exemption. QUIBLEN_COUNT_MEMBER expands per entry inside the `0 ...` sum. Forgetting a new member then breaks the build instead of quietly weakening the tests.

Some members are not program state, and snapshotting them would be wrong. plotPass, entryReader and mouseHandlers are test seams. batchPaintIntervalMs is a setting the tests change. multiPlotReadRefused is written and read within one request. These go in QUIBLEN_APP_OTHER_MEMBERS, each with a comment beside it giving the reason. For each name I add a `static_assert(sizeof(&ModuleState::member) > 0)`, so a stale or misspelt name fails to compile instead of only padding the count. In dialogs, records is a unique_ptr to the dialog models and can't be copied, so it is exempt in the same way.

The count works member by member, so a nested struct like HubState would count as one entry while hiding several values. The multi-plot page becomes a plain member, multiPlotPage. That means HubState's pass range and scale factor lose their home. Refresh.cpp has to stop reading them from the hub. I still need to confirm that those values really can live within one pass and don't carry across refreshes. If they do carry across, they need their own listed members. Every use of hub.listPage also has to move to multiPlotPage.

The snapshot has to copy and compare whatever is listed. In reports, fileList changes from unique_ptr to std::optional so it can be copied, and FitReportUnit and FileList, with ShownNumber and ShownChoice in dialogs, get defaulted operator==. The app entries (GridCell optionals, sets, strings, FitReportPage) probably compare already, but the snapshot code will show me if one doesn't. The plot module has only its three blocks, so its check has no exemption list. Reports lists all of its kept values and gets no exemptions either.

For tests, the existing fresh-start snapshot check should now catch changes to these values. I'd pin that down by changing, say, highlightedCells or multiPlotPage, calling resetAppState(), and confirming the snapshot is back to its initial value. A test that leaves pagesHandedOver dirty should show up as a diff. The static_asserts cover the structural side when the code compiles. It's worth briefly trying a dummy member locally to see the message fire.